Several table-side classes (TableSetup, TableWindow, Tournament, Settlement and probably others) keep the bundle of references they are built with in a member called `l_`. That name says nothing, and in most fonts a lowercase l next to an underscore is easy to mistake for a 1 or an I. This makes code that reaches through it, such as `l_.shared.hand` or `l_.form`, hard to read and review. The member should have a readable name that says it holds the links. The name should be the same in every class that follows this pattern. No behaviour may change.

Each of these classes takes a links struct by value and moves it into a member. Their methods then reach shared state through that member: the form, the table state, the shared hand, the sound settings, the play helper, and an optional callback. In TableSetup, ClearDesk binds local references `f`, `t` and `h` to `l_.form`, `l_.table` and `l_.shared.hand`, and also touches `l_.shared.custom`, `l_.shared.proto`, `l_.shared.Detail`, `l_.shared.launch.WatchMode`, `l_.sound` and `l_.play` directly. ResetHandState does the same and ends by calling `l_.HideJadeTask` when it is set.

The problem is only the name. `l_` is terse and visually ambiguous, and it gives no hint that it is the injected dependency bundle rather than some local. Since most methods in these files go through it, it is worth fixing. I'm renaming it to `links_`. That matches the constructor parameter already called `links` and the struct names such as TableWindowLinks and SettlementLinks, so the member, the parameter and the type all read as one idea.

I could instead add more local aliases at the top of each method, like the existing `f`, `t` and `h`, and leave the member alone. That would only hide the bad name in some places and add clutter. It would also leave direct uses such as `l_.shared.proto.SeatNames` untouched. A plain rename everywhere is mechanical and leaves no mixed style behind. I'm keeping the short local aliases as they are, because they only shorten long chains inside a method.

The rename has to reach every file that uses the member. That means the header declaring it in each class and the constructor initialisers: TableWindow initialises both the links member and `bubbles_` from it, and Settlement initialises only the links member. It also means all method bodies in TableSetup, TableWindow, Tournament and Settlement. I need to check the headers and any other classes that copy this pattern, so that the member name is the same across them. One ordering detail matters. In TableWindow the `bubbles_` initialiser reads from the renamed member, so the member has to stay declared before `bubbles_`. Renaming does not change declaration order, but I should keep that in mind when editing the header. Nothing outside these classes should name a private member, but a grep for `l_.` and `l_(` will confirm no stray uses remain, including in tests or friend code.

Edge cases are few because this is purely lexical. The null check before calling `HideJadeTask` stays. The destructor in TableWindow that clears `paintOver` and the timer callbacks must keep clearing the same fields. The WatchMode guard around clearing `Zhuang`'s caption is unchanged in logic. I must not accidentally match names that merely end in `l_`, such as other members with a trailing `l_`, so I'll match on word boundaries.

For testing, the build is the main check: a missed use fails to compile. Beyond that, the existing behaviour tests should pass unchanged. For example, after ClearDesk the ting marks are hidden and the seat names are empty. After ResetHandState, `InGame` is false, `WinSeat` is -1 and `DealPhase` is -1. These should hold both before and after the rename.